Glosix can only add the one word whose entry it is showing to the learner's Book. The new look-up history needs an "添加到词库" step that adds many words at once. It should report how many were added and how many the Book already held. If Lexora refuses, the Book is busy or a write fails, it should stop and explain why.

Today GlosixAddTo has only add(word), which returns one AddToResult, and describe() turns that result into a status line. The main dictionary, used for the texts of new entries, is opened lazily inside appendWithoutLexora when mainDict_ is null. The history window will need that same dictionary for exports, so I am moving the lazy open into a public mainDictionary() accessor. appendWithoutLexora will call it too, and the dictionary stays opened once and shared.

For the batch step I plan addAll over a QStringList. It trims each word and maps it through storedWordForm. It skips empty and repeated forms, so a word given twice is tried once, and routes every word through add(). That way the Lexora-or-file choice and the dedup checks stay in one place rather than being copied. It counts the added and already-present kinds, ignores NothingToAdd, and stops at any other kind. The next word would only meet the same refusal, busy Book or failing disk. It keeps the stopping result in an optional beside the stopping word, and an overload of describe composes the summary from them. Tests should pin down the deduplication, the counts, and the stop on the first failure.